The field splitter for table lines now reads a line in blocks of 64 bytes. The last few bytes of a line are read as the tail of a block that ends where the line ends. Its test still reflects the old sixteen-byte-at-a-time reading. It only tries lines under 90 bytes and fewer than 26 fields. That is too short to cross several 64-byte blocks or to use many commas. The test should exercise the new block boundaries and the tail reading, so that any miscut against a byte-wise reading is caught.

SplitFieldBounds now builds a 64-bit comma mask per block of up to 64 bytes. CommaMask fills that mask sixteen bytes at a time with SSE2. For a remainder shorter than sixteen, it loads the sixteen bytes that end at the line's end and shifts them into place, but only when enough line bytes come before; otherwise it reads byte by byte. The existing fuzz test compares SplitFields against a byte-wise splitter, but its lines are at most 89 bytes long. Many of them therefore never reach a second 64-byte block. Those lines cannot show whether the mask offsets or the `i` passed as `before` are wrong across block edges.

I keep the same random generator and the same byte-wise reference, and change only the ranges. Line length goes up to 199 bytes, which covers lines of one to four blocks. It also covers tails of every length, with and without preceding bytes. The field count n goes up to 59, so that n runs both above and below the number of commas. That covers early stops mid-block and lines with too few commas. The comment above the test should describe the 64-byte blocks and the tail read.